The tuner's needle lags behind a moving pitch, such as a bend, a slide or a retune. The exact period is measured on the whole window, and the smoother averages many frames, so the display keeps showing the old pitch for a while. Steadiness on a held note should stay as it is, but when the pitch moves the needle should follow it promptly.

Right now analyse() can refine the period on only the newest refinePeriods periods, with at least 512 samples. That option defaults to 0, which means the whole window is used. It forces one trade-off for every frame. A short span follows faster but is noisier on held notes. A long span is steady but slow, because the whole window still remembers the old pitch. The smoother's follow logic then adds more averaging on top.

My plan is to always refine on the full window for the main estimate. I also refine a second time on the newest recentPeriods periods, sized from the refined period, seeded with it, and at least 512 samples. I use that second result only if wanted is smaller than the window and its clarity reaches clarityThreshold. I pass it to m_smoother.add as `recent`, with 0 meaning none. The smoother compares it with the held mean. If the two differ by more than moveCents, it restarts the mean and shows the recent frequency. The option is renamed to recentPeriods with a default of 4, the "periods" command-line key points to it, and "move" is added. A test should check that a recent frequency far from the held note comes out unchanged at once.